The tournament statistics report averages the ratings of every registered player, so unrated players count as zero and drag the "Average Rating" line down well below the real field strength. The average should reflect only rated players, and show no value when nobody is rated.

Today AppendPlayerNumber sums Players[id].ratingUsed for ids 1 to count, where count comes from ReportPlayerCount, and divides by count. An unrated player has a ratingUsed of zero, so he adds nothing to the sum but still adds one to the divisor. The test field of 2210, 2105, 1998, 1850 and one unrated player therefore reports 1632.6 instead of 2040.75. I skip anyone whose ratingUsed is zero or below and keep a separate count of rated players to divide by. The player number line still uses PlayerCount as before. I am not dropping unrated players from the registered count, because that number is reported separately.

If every player is unrated, the rated count is zero, so the average stays blank, just as it does for an empty field. The header comment for WriteTournamentStatistics needs to say the average covers rated players, withdrawn or not. The settings test should expect 2040.75.